The two functions that turn a map rectangle into a pixel window for a box are the same code written twice: MapPixelWindow is used for the map's buttons and ZoomWindowPixelWindow for the zoom window's rubber band. They differ only in how they round the y values. If either copy changes, the other can drift and no one notices. I want the shared arithmetic written once and each difference named, without changing what either function returns. The map buttons and the zoom window send these windows to servers, so even one pixel of difference changes the request.

Both functions compute the same scale. perX is the box width divided by the full extent's width, and perY is the box height divided by its height. x values come out the same in both: xsup is the rounded perX times (e.left − f.left), and xinf uses e.right. Only y differs. MapPixelWindow rounds the distance from the bottom, perY times (mapY − f.bottom), and subtracts that integer from the box height. ZoomWindowPixelWindow subtracts the unrounded distance from h first and rounds the result. At a half-pixel these two can give different integers. So the difference is real and has to stay.

I'll pull the body into one helper in the anonymous namespace. It takes the two rectangles, the box, and a small enum that says which y rounding to use: DistanceFromBottom or Position. A small lambda inside maps a map y to a pixel y and picks the rounding, and it is applied to e.top for ysup and e.bottom for yinf. I chose an enum over a bool because the call sites then say what they mean. I chose it over passing in a rounding function because there are only these two cases, and they need to be explained once in a comment. The two public functions keep their signatures and become one-line calls, so their callers need no change.

The edge cases are whatever the old code already had. A zero-width or zero-height full extent divides by zero as it did before, and I am not adding a guard, because that would change behaviour. The lambda returns long long, which covers both old expressions. Each PixelWindow field gets the same value it got before, provided platform::Round takes a double either way. That needs a check against its signature.

A test should fix the values both functions return for a case where the y lands on exactly half a pixel. There the two roundings differ, so the test catches any mix-up between the modes. It should also check an ordinary case, where both functions give the same x values and the expected y values.